The LP statement has no way to choose when the simplex factors are renewed outside the integer search: it only refactorises every INVFREQ updates. On large sparse problems that fixed count is far slower than renewing when the accumulated update work outweighs a fresh factorisation. I want an INVTYPE option, with values COUNT (the default) and AUTO, that a user can name in a program.

This file holds the parser-side tables for the LP statement. Named choices live in kChoices, which is indexed by the ChoiceList offsets, and kOptions maps each keyword to its slot or flag bit. The InvType enum, the kSlotInvtype slot, the LpOptions field, the validation entry and the COUNT and INVTYPE keywords probably come from the other files. Here the new option still needs a choice list and an option-table entry. I append the two choices after ALGORITHM at offset 28, COUNT first, then AUTO, so each position matches its enum value. kChoiceTotal grows to 30 so the static_assert still holds. AUTO already appears in the ALGORITHM list, but each list is addressed by its own offset and count, so the repeat should not clash.

The INVTYPE entry goes after CUTCHECK at the end of the extensions. That keeps it in table order with the slot enum, and the option-table test expects INVTYPE to be the last entry. A test should pin down that INVTYPE=COUNT and INVTYPE=AUTO are accepted and set invtype to 0 and 1, and that any other word is rejected.